Several files carry their own small helper for turning the app's UTF-16 text into a std::wstring, along with their own way of building paths under the executable's skins folder. The list box does both, and it also keeps a stored copy of the executable folder just to find marker images. These copies should go, so every skin file is located the same way and text widening behaves the same everywhere.

Right now CListBoxEx has an anonymous-namespace Wide that builds a std::wstring from a TextView by copying each code unit. It also stores m_strSkinFolder, filled from ExecutableFolder() in the constructor. DrawMarker joins that folder, "skins\\" and the widened file name to form the path it gives to CGdipBitmap::FromFile. The game menu window, the info dialog, the main dialog and a few others repeat the same patterns with slight differences. One of those Wide helpers even reinterpret_casts the char16_t buffer to const wchar_t* rather than copying it. I want a single shared widening helper in framework/wide_text.h and a single SkinsPath helper beside ExecutableFolder, so that the skins location is spelled out in exactly one place.

In the list box, the path becomes SkinsPath(WideText(file)). After that m_strSkinFolder has no remaining use, so I drop both the member and its initializer. The header declaration has to go as well, and I still need to check that no other code reads that member. SkinsPath calls ExecutableFolder() on every call instead of using a cached value. That is acceptable here because m_markerRead means each marker slot is looked up at most once. A file that is missing still draws nothing and is not searched for again. A test should confirm that SkinsPath(x) equals ExecutableFolder() plus "skins\\" plus x, and that WideText copies non-ASCII code units without changing them.